The docstring for the set's 2D Thon-ring values says they are sin(chi(k, theta) - psi). It does not say that only the even part of chi enters, or that the odd aberrations (C21, C23, C41, C43, C45) leave the pattern unchanged. Readers who compare these values with their own chi may be misled, so the text should state exactly what is computed.

The docstring sits in a raw-string doc for the Python binding of the 2D view values. It gives the signed CTF as sin(chi(k, theta) - psi) times the envelopes, with the astigmatic defocus at each azimuth. A power spectrum can only see the part of chi that is symmetric under k to -k. So the values come from chi_s(k) = 1/2 (chi(k) + chi(-k)), and the odd coefficients drop out. The current wording suggests the full chi is used. I will name chi_s, give its definition, and list the odd aberrations that do not change it, so the description matches what the 2D view renders.

I am only editing the doc. I keep the grey-level mapping text and the pixel-mapping paragraph as they are. I should check that the implementation really symmetrizes chi, and that any matching doc for the renderer or a C++ comment says the same thing. A useful test sets C23 (or another odd term) to a nonzero value and checks that the 2D values stay the same as with it at zero.